If a timer opens a message box or other modal dialog while long work is polling for an interrupt, the dialog never receives its keys or clicks. The user cannot close it, and the poll hangs forever. Dialogs opened during a poll should get their input as usual.

While check_interrupt delivers the queued events, an InterruptFilter is installed as an event filter. It swallows key presses and similar input and records commands, closes and the interrupted flag for later. The filter does not know where an event is being handled. When a timer fires during that delivery and calls exec() on a QDialog, the dialog's nested loop hands its input to the same filter, which eats it. Nothing can end the dialog, so the poll never returns.

The simplest fix is to record the thread's loopLevel() when the filter is constructed. eventFilter then passes events through untouched whenever the current level is higher, meaning a nested loop is running. I prefer this to keeping a list of allowed modal widgets, because it covers any nested loop. Input that reaches the poll's own level is still filtered as before.

A test should open a dialog from a zero-delay timer, send Escape to it, and expect Rejected, with check_interrupt returning 0. It also needs a watchdog so a regression fails the test instead of hanging it.